The check list box only ever has one selected item, the current one, and its items are clipped at the right edge when their text is wider than the control. Forms that let users act on several entries at once cannot use it. Those with long entries hide part of each one. The list should offer a multi-select mode with the usual mouse and keyboard conventions: a click selects one item, Ctrl+click toggles an item, and Shift selects a range. Code should be able to read and set which items are selected. The list should also scroll horizontally when the text is wider than the control.

Right now the list's only selection is ItemIndex, kept in TCheckListModel. ItemRect always starts at x 0 and is PaintWidth wide. UpdateScroll computes the visible rows from Height(), and SetTopIndex computes them from ClientHeight(), and only a vertical bar is ever set up. So there is nowhere to keep more than one selected item, and there is no offset to shift the text left. I am putting a Selected flag on each model item rather than keeping a set of indexes in the control. That way the selection moves with items that are moved or deleted, just as the check states do. The control keeps FMultiSelect and an anchor for Shift ranges. When multi-select is off, Selected and SelectedIndexes fall back to ItemIndex, so callers get one API whichever mode the list is in. SetItemIndex in multi-select mode clears the selection to that item alone and sets the anchor there.

SelectFrom applies the modifiers for both clicks and keys. Shift with a valid anchor selects the range and leaves the anchor where it is. With Ctrl held as well, the earlier selection is kept. Ctrl alone toggles the item, and a plain click replaces the selection. A plain press on an item that is already selected must not collapse the selection straight away, because the user may be starting a drag. So I remember that press and only select the item alone on MouseUp over the list, which means MouseUp needs an override.

For horizontal scrolling there is an extent, and FitHorizontalExtent measures the widest string plus the check width. UpdateScroll has to deal with the horizontal bar first, because the bar takes height from the rows. So the visible row count should come from PaintHeight, in SetTopIndex as well. FLeftOffset is clamped into the new range, and ItemRect shifts left by it and spans the extent. HorzScrolled updates the offset. Tests should pin down Ctrl toggling, Shift ranges, the selection surviving a press for drag, SetMultiSelect(false) clearing the selection, and the horizontal bar appearing only when the extent is wider than the paint area.